When the demo project is seeded into a user's folder, the shipped dates are reordered to match the user's date order. This only happens in the demo's project and record files. The report definition files under demo/ keep their dates in the shipped mm/dd/yyyy order, including the comma-separated date pairs inside them. A day-first user therefore sees mismatched dates between records and definitions. All of the demo's text files should follow the user's order.

Today holdsDemoDates accepts only files under "demo/" that end in .qlp or .txt, case-insensitively. seededBytes splits each line on tabs, and reorderDate rewrites a field only when the whole field matches the strict ^dd/dd/dddd$ pattern and parses as a date. That leaves two gaps. The definition files (.wsf, .psf, .gwf, .stf, .dsf, .dcf) are never considered. And even if they were, their date pairs are written as "date,date" within a single tab field, so the whole-field match fails. I'll extend the check to those extensions with one case-insensitive regex rather than a longer chain of endsWith calls. Within each tab field I'll also split on commas, run reorderDate on every part, and rejoin.

Splitting on commas everywhere is fine because reorderDate stays strict. A part that isn't exactly a shipped date comes back unchanged, and joining with the same separator rebuilds the field byte-for-byte. Fields with no comma behave exactly as before. Dates that fail to parse also fall through unchanged. I should check whether any definition file has fields that look like dates but aren't, though the regex-plus-parse requirement makes that unlikely. I'll update the comments so they name both separators. A test should seed a definition with a comma-separated date pair under a day-first order and expect both halves swapped. It should also check that a .txt tab-separated field still converts and that non-date text is left untouched.